On small plots, and on the water-usage charts on 1024x600 and 1366x768 screens, long axis titles are cut off at both ends, so the unit or the start of the name is lost. This includes the right-hand "Cumulative Water Usage (L)" and "Water Potential (MPa)" titles. Every axis title should show whole at those sizes. A title that doesn't fit on one line should break between words onto more lines.

Today setXAxisTitle and setYAxisTitle wrap the text in a plain-text QwtText, so markup is not guessed. They set no render flags, and Qwt draws a title longer than its axis on one line, centred and clipped at both ends. The right-axis titles on the hourly and period charts bypass this: they call setAxisTitle with a bare string, so they also get Qwt's format guessing. I'll give Plot one way to set a plain axis title on any axis. It uses Qt::AlignCenter | Qt::TextWordWrap, so Qwt breaks a long title between words. The two setters and both right-axis call sites will go through it. Shrinking the font or eliding was the other option, but eliding still loses the unit.

For tests, I need a helper that reports whether a title is cut. It measures the wrapped bounding rect against the axis length minus the border distances. It also compares the scale widget's dimForLength with its actual thickness. A 480x200 plot with long bottom, left and right titles should report no cut. The water-usage charts should be checked at both screen sizes and in velocity and flow modes.